Non-GUI code such as the legacy importer or tests cannot add one record to a track the way the editor's Insert does. Insert appends the record, lets it win same-start ties, and removes, trims or splits the records it overlaps. Without a shared helper, imports may place records differently from the editor. A single entry point is wanted that returns the track in play order.

This file already has applyPlacement, which turns a placement::Result into the final record list, and sortTrack, which builds spans from every record and places them. Nothing here handles the Insert case, where one new record is laid against the records already on the track. The legacy import probably needs this so that an old project's inserts come out just as they would in the editor. I will write placeRecord. It copies the track, appends the record at the end of the list, builds a placement::Span from each record's start and end, and calls placement::place with the last index as the inserted one. It then passes the result through applyPlacement with the same frameRate and leds.

I am reusing place() and applyPlacement rather than writing new trimming logic. That keeps the tie, cover, trim and split rules in one place, and the header comment points to place() for them. On an empty track, the index is 0. Tests should cover a record that covers another (removed), one that overlaps an end (trimmed), one that sits inside a longer record (split), and a same-start tie (the new record wins). The result should be in play order.